Qt's own built-in texts, such as standard dialog buttons and the texts of the help and version output, appear in English, while the application is Dutch. They should appear in Dutch everywhere, also when the program only answers help or version without a window system.

AfxWinMain has two paths. When the command line asks only for text, it creates a QCoreApplication, names the application, and answers from CommandLine. Otherwise it creates a QApplication, names the application, and goes on to InitInstance. Neither path loads a translation for Qt itself, so any text Qt supplies stays in English. A translator can only be installed once the core application object exists, and each path has its own object. So I call a single helper, InstallDutchQtTexts, right after construction in both branches. I put it before NameApplication and before QCoreApplication::arguments() are parsed, so that every text produced later already goes through the translator.

I keep the loading logic in a separate QtTranslations header and do not repeat it inline in each branch. The header comment for AfxWinMain needs to mention the Dutch texts. A test should check that Qt's standard texts come out in Dutch on both paths. It should also check that a missing translation file still lets the program start.